The dialog test driver carries its own private loop for finding a visible dialog window on a given thread by class and optional caption, polling until a timeout. Other test support code needs the same kind of wait for windows of other classes, and that logic should not be duplicated. Dialog waiting should keep working exactly as before while sharing one general window-waiting routine.

Right now waitForDialog polls in 20 ms steps up to the given milliseconds. At each step it calls EnumThreadWindows with matchDialog, which skips windows that are not visible or whose class is not "#32770", compares windowText against the caption only when one is given, and stops at the first match. The callback is tied to the dialog class, while the Search struct holds only the caption and the result. Nothing about the search is dialog-specific except that class-name literal. I mean to rely on a general waitForWindow(threadId, className, caption, milliseconds) from the win32_module support header and make waitForDialog a thin wrapper that passes "#32770". That is better than adding a class-name field to Search here, because then other helpers could not reach it.

The shared routine still needs a look to confirm it keeps the same meaning: a null caption matches any title, only visible windows count, the result is nullptr on timeout, and the poll interval is about the same. The local Search and matchDialog go away, but sendMouse stays. Existing dialog tests should still pass as they are. A focused test should check that a caption mismatch times out and that a null caption finds any visible dialog.